A hosted network game can only play the table's default game today. Hosts want to offer their house rules across the network: partnership play, Blind Nil when a side trails, bag limits, and the suicide, mirror and whiz bidding styles. Every joined table needs to learn the host's rules and play them through to the end. The host has to take only the bids those rules allow, and every table must name the winner the way the host does, as a side in a partnership game and as a player otherwise. A table too old to know the rules must be told to update instead of playing the wrong game.

The host game tests today build a wire that delivers messages to four table mirrors. Each mirror gets only a welcome carrying seat and win score, and the options carry a seed and the remote seats. Nothing in these tests tells a mirror about house rules, and nothing checks that the host refuses a bid the rules close. The options now carry a full rule set instead of a bare win score. Once the mirror accepts a rules message right after the welcome, the tests need to exercise that path. Otherwise a mismatch between the host's rules and a copy's rules would slip through.

I give the wire an optional house-rules string and apply a rules message to every mirror straight after the welcome, expecting it to succeed. The same text is parsed into the host's options through a small helper that insists the parse reports no problem. The default is the empty string, so the existing cases still send the table's own rules and keep their line-for-line comparison with the simulator.

Under house rules that comparison cannot hold. A joined seat bids from its own copy and does not see its partner's bid the way the host's computer does. So for ruled cases I check something weaker but still meaningful. The game must reach a winner. Every mirror's rule set must equal the host's. Every mirror's WinnerName must match the host's winner, which is a side name in partnership play and the player's name otherwise. The last report must start with "game 1 winner " followed by that name. Only the unruled cases go on to the simulator check. I add ruled cases: partnership with two remotes, partnership with blind nil behind and ten-bag limits, partnership suicide with a lose score of -200, and mirror bidding with a clean first trick and all four seats remote. The instantiation name appends the alphanumeric characters of the rules so each case gets a distinct name.

Bid legality needs its own focused test. I drive a game with South remote, answering from South's mirror with the classic brain, until South is asked to bid. South's side must trail by BlindNilBehind or not, as each case requires, using PointsBehind with the rules' partnership flag. Trailing may never happen on a given seed, so I try seeds 1 to 40 and fail only if none gets there. Then I submit a chosen bid. If the host refuses it, the error must be BidOutOfRange, nothing new goes to the public stream, and the turn is still waiting. If it accepts, the next public message is a bid-made message for South, Blind Nil is announced as Nil (the max of bid and 0), and the table's BlindNil flag matches.

The cases pin down the edges. Blind Nil is taken when behind and refused when not behind or when blind nil is off. It is also taken in a non-partnership game. Mirror bidding takes exactly the spade count and refuses anything else. Whiz takes nil and refuses a non-nil bid that is not the spade count. A bid of fourteen is refused in normal partnership play.

Other pieces probably need work alongside. The mirror needs Rules, WinnerName and AllowedNow. The host needs to accept the Blind Nil byte only from tables at the rules version. The net host needs to send its rules text and refuse older tables with an update message. Loopback tests should cover that version split.